The SDL driver can now be built on a worker thread, yet it still sets and then removes XCOMPOSECACHE around SDL start-up from inside its own constructor. Changing the environment from that worker while other threads run is not reliable. The environment SDL reads at start-up should be set up, and later cleared, by the thread that will own the driver. The tests should match that.

Right now `ScopedComposeCache` sets XCOMPOSECACHE in its constructor, but only when the folder is non-empty and the user has not set the variable. It records in `FSet` whether it did, and its destructor unsets the variable only then. `Sdl2Driver`'s constructor wraps the `StartVideo` retry loop in this guard. The test in this file pins exactly that: the name exists only while the guard lives, an empty folder changes nothing, and a user's own value is neither replaced nor removed. Because the guard is tied to the constructor's scope, a driver built on another thread would call setenv and unsetenv on that thread.

I am moving this job into a start-environment object in start_environment.h. The owning thread creates it before the worker starts. `Adopted()`, which `TApplication::SetDriver` calls, ends it on the owning thread. The plain constructor keeps the old in-scope behaviour through a locally emplaced optional. With that, `ScopedComposeCache` and its definitions go away, the `ComposeCacheDir` comment points to the new header, and this test goes too. The same guarantees probably need tests next to the new helper. Those should cover the user's value being left alone, an empty folder doing nothing, and the name being gone after `End`. Calling `Adopted` twice, or with no prepared object, should be harmless.